A manual backup from the backup window freezes that window until the copy of the data file finishes. For a large file this can take a long time with no sign of progress. The window should keep responding while the copy runs and show how far the copy has come. Edits made while the file is being copied must not be silently lost.

Right now cmdBack_Click disables the window and calls BackupEngine::copyDataFile on the GUI thread. The whole copy, including placeCheckedCopy, runs inside that call, so no events are handled until it returns. The engine now accepts a runner for the copy's long part. So in the window I only need to pass one: copyWhileEventsRun bound to a progress bar. The bar lives in the layout after cmdBack, is hidden by default, has no text, and is shown only during a copy. I'd rather reuse that helper than spin my own thread or call processEvents in a progress callback. A hand-rolled loop could re-enter the click handler or run timers at bad moments. The setEnabled(false) guard stays as it is.

The risky part is that events now run while the file hold is active. A timer-driven change on the connection would join the hold's transaction and be rolled back when the hold ends. The engine refuses changes during that window, and the refusal is lifted at letGo. The header needs a QProgressBar member named ProgressBar. A test should stall the copy step and fire a timer during it. It should check that the timer ran and its update was refused, that exactly one success box appears, that the target file exists, that the bar ends hidden, and that updates succeed afterwards.